The face controller's pool of named settings (bevels, captions, fills, fonts, bitmap effects, colours and control flags) cannot be stored today, so a form that uses a face controller loses all its settings when saved and loaded. The pool needs to be written with the component and read back. Its states should then find their settings again. Entries of an unknown class should be dropped without losing the rest, and the caller should learn which classes were refused.

Right now TZCLCFCSettingObjects only holds entries of class name, setting name and owned object, with Assign and lookup. Nothing writes or reads them, so TZCLFaceController has no stored property for its pool. I'll give the pool a stored form: an outer list of entries. Each entry is a small list of class name and setting name, followed by the object's property list written by the shared setting-properties writer. On reading, each object is created by class name through the ZCL class registry, so the eight setting classes have to be registered; "TFont" maps to TZCLFontSetting. An unregistered class has its property list skipped and its name collected. I'd rather not fail the whole read for one strange entry.

I collect everything into a local vector first and replace fEntries only after the outer list ends. A damaged stream then throws with the pool untouched. After the swap the old objects are freed, so OnSettingsFreed must fire and the states re-resolve. That also covers telling the clients, so ReadSettings only unwraps. The controller exposes a binary defined property "Settings", stored only when the pool is non-empty, wrapping the pool's stream in a memory stream. That needs a const Settings() accessor. A test should fill one setting of every class with non-default values, round-trip it, and check every value plus state resolution. Refused classes and a truncated stream leaving the pool intact are worth pinning too.